The CLI's `list` command has no way to reach an add-in's tasks. Users who keep tasks in an add-in need to list them too, and shell completion should suggest the new `--addin` option alongside `--help`, `--file`, `--codepage`, `--json` and `--names`.

Right now completing `list --` yields `--help`, `--file`, `--codepage`, `--json`, `--names`, in that order. That list probably comes straight from the option table the `list` command registers, so completion mirrors whatever options the command declares. To let `list` target an add-in, I'll register an `--addin` option on it. I'll put it after `--json` and before `--names` so it sits with the options that choose the source and output format. Building completion from the option table, rather than hard-coding names for completion, keeps help text, parsing and completion in step.

The completion test in EditCliTest pins the exact ordered vector, so its expected list needs `--addin` between `--json` and `--names`. I'll check whether other commands that share options gain `--addin` too, since their completion expectations would shift as well. The `--we` prefix case for `add` must stay unchanged. Beyond completion, the `list` handler still needs to actually read tasks from the named add-in.